Both the SSL transport and the async connection carry their own identical copy of the I/O-failure logging: a DEBUG line for graceful closes, and a folded WARN for anything else. These copies can drift apart. I want one shared behaviour, so both report client-caused failures the same way.

Today `SSLTransport::printError` and `AsyncConnection::printError` each do the same three things. They check `isClosedGracefully` and log a DEBUG "Connection closed gracefully" line. Otherwise they keep a function-local static `utils::LogRepeatFolder` keyed by where plus the error message. When the folder admits the message, they log a WARN with `utils::foldedNote`. Both files include LogText.h only for this. I'll move the body into the GracefulClose module, which both files already include and which already holds `isGracefulClose`. It becomes a free function that takes the logger, the log prefix, the error, a graceful flag and where. The caller still computes graceful with its own `isClosedGracefully`, because the two classes probably judge it differently, such as whether a broken pipe counts. I'm not reaching for a common base class, since these two classes probably don't share one.

The GracefulClose header now needs `<string>` and log4cplus/logger.h. Its source needs the logging macros and LogText.h, and the two callers drop that include. One subtle shift: there is now one static folder shared by both callers, not one each. So the same where-plus-message from both classes folds together. I accept that. Tests should pin three things: a graceful error logs only DEBUG, a repeated non-graceful error within the window is suppressed and later reported with its folded count, and the prefix and message text stay the same.